Several source lines, including the `ColorButton` declaration in the UI wrapper header, run past the project's line width. I want the header, its implementation, the headless backend, the editor and the editor tests reflowed to fit that width. Behaviour and signatures must stay exactly as they are, so diffs stay readable and the formatter check stays quiet.

The header declares `ColorButton` across two lines. Its first line carries the id, colour, flags and the defaulted `size`, and that makes it too long. I will move `size = ImVec2(0, 0)` down beside `kind = "ColorButton"`. The parameters, their order and both defaults stay the same, so callers that rely on the defaults are unaffected. I considered shortening parameter names or dropping a default, but that would touch the interface for a layout issue, so a plain rewrap is the right fix.

The same reflow applies elsewhere:
- One-line wrapper bodies such as `Button`, `Checkbox` and `Selectable`.
- The mouse-motion case in `HeadlessInterfaceBackend::Apply`.
- Long `if` statements in `CEditor::Update`.
- `log->Add` initialisers.
- Several test expectations and their streamed messages.

One test case has a string made of adjacent literals. Splitting it only at the existing literal boundary keeps the bytes identical.

No new test is needed. The build must still pass, the existing editor tests must still pass unchanged, and a formatter run at the project's width should report nothing.